The virtual-mouse socket test drives the IcQT47 protocol on the real steady clock. Every protocol pause really sleeps, which slows the test, and the test never checks that the right pauses happen during a script write. The protocol's pauses in this test should be recorded rather than slept. Writing script 7 should be shown to lay down exactly the expected sequence of settles and the longer pause before the script. Transfers should still wait, bounded, on the socket.

Right now TheProtocolRunsThroughTheSocket builds CIcQT47 with CSteadyClock::Instance() and CRealTransferWaiter::Instance(). Each protocol pause is a real sleep, and nothing asserts on the pauses. A missing, extra or reordered settle during WriteScript would pass unnoticed. The session tests already take a CFakeClock, whose Sleeps() returns the recorded durations in order, so I'll use the same clock here. The clock and the transfer waiter are separate collaborators. That lets me fake only the clock and keep the real transfer waiter, since the child process behind the socket answers asynchronously and a transfer still has to wait for it, bounded. Faking the waiter too would break the actual socket exchange. So I swap the include from SteadyClock.h to FakeClock.h and construct a local CFakeClock.

The test should pin the exact pause sequence right after WriteScript(7, ...) succeeds, and before the follow-up script query, which goes through the Mouse helper and doesn't touch the protocol's clock. By that point the clock has also recorded whatever the earlier Reset, SetFamily and OpenDevice calls lay down, so the expectation covers the whole run up to the write. I'm not asserting a separate reset. The expected sequence is four 10 ms settles for the two signature bytes, each read twice. Then come two 10 ms settles, one per block select, and finally 200 ms before the script. I'll check the full vector with equality rather than a count, so any added retry pause or dropped settle fails. A short comment will record where each number comes from.